Long batch calls on the sparse encoder (fitting, fit-and-encode, and encoding documents or queries) cannot be stopped once started. An application that wants to abort a large job has to wait it out. A fit that fails part-way through a multi-round batch also keeps the rounds it already counted, so the statistics end up half-updated.

I want these calls to be cancellable from another thread. A cancelled or failed fit should leave the statistics exactly as they were, and a caller should be able to tell whether its cancel arrived in time.

Separately, restoring a model file should reject malformed input instead of loading it quietly.

Today `FitAndEncode` takes the exclusive lock and walks the batch in rounds. Each round collects token runs in parallel through `CollectRun`, tallies them, and calls `add_counts` straight into `stats_.parts`. It then bumps `stats_.doc_count`, `length_total` and `max_count`. So every finished round is already committed, and a throw in a later round leaves a partial fit behind. Nothing checks for an outside request to stop. `Encode` likewise grinds through the whole batch under the shared lock.

I'll give the batch calls an optional `std::atomic<bool>*` and read it every `kCancelStride` (256) texts. That happens in `CollectRun`, in the per-text loop of `Encode`, and in the row-writing loop of the fit. It costs a relaxed load every few milliseconds of work. I also check once after each round's parallel collection, so a cancel that lands after a run's last stride check still stops the fit before counting starts.

To make cancellation leave the model untouched, the fit counts into a local `staged` Statistics, not `stats_`. Rolling back by subtracting on failure is the other route the code suggests, since `Subtract` exists. But that is more work, and it can itself fail midway.

Staging has knock-on effects:
- The overflow check must include `staged.length_total`.
- The average for document rows must be computed from `stats_` plus `staged`, because `Average()` only sees `stats_`.
- The per-part adding that `Merge` does inline becomes a shared `AddStatistics`, which the fit can reuse; `Merge` just calls it.
- When `stats_` is completely empty, I move `staged` in rather than add it.

The only failure left after commit is running out of memory while adding, and the header comment should say exactly that.

For the race between a late cancel and a finishing fit, I make one atomic decision point: `cancel->exchange(true)`. If the flag was already set, the fit throws `Cancelled` and commits nothing. Otherwise the fit has marked the flag itself, so a canceller that exchanges and sees true knows it was too late.

Because of this, the fit takes a non-const pointer, while the encodes only read and take a const one. Rows are concatenated into `out` before that point. The guarantee is therefore about the statistics, and I should not promise more for `out`.

While in `CollectRun`, I'm adding a guard. Folded text is appended to `run.arena`, and earlier tokens are views into it. If a folded text ever exceeded the remaining capacity, the insert would reallocate and leave those views dangling. I'd rather throw a `logic_error` naming the broken bound than corrupt tokens silently.

`Restore` currently reads the model file leniently. I'll ask `ReadModelFile` for strict parsing, which depends on the JSON reader's new strict load and the strict flag on `ReadModelFile`, both of which need a look. Then I'll reject three things:
- An `_analysis` that is not valid UTF-8.
- Any token that is not valid UTF-8, since it could not be handed back as a str.
- Any token whose document frequency exceeds `_doc_count`, since its IDF would go negative in a query.

The error messages name the member at fault.

Tests should pin down the following:
- With a pre-set flag, all four calls throw `Cancelled` and `ModelText()` is unchanged, with one and several threads.
- A completed fit with a clear flag leaves it set, and matches fitting the same batch twice.
- With a canceller thread at several delays against a large `FitEncodeDocuments`, either the model is unchanged, or `doc_count` grew by the whole batch and every row is present.